Several commands each turn a script-supplied file name into the form the file lookups expect, and each does it its own slightly different way, especially in how the name is cut at a NUL. They should all produce the same name, so lookups and error reports agree everywhere.

In this file, LoadMultiFrameFile relies on a local NormalisedFileName. It copies the C string, lower-cases ASCII with LowercaseAsciiDbcs, turns '/' into '\' with SlashToBackslash, then trims at the first NUL. The text-file, movie, flash-open, prepared-path and save-name code each repeat the same steps, but they get the length differently: strnlen against text_length, std::find for '\0', a plain C-string copy, or a hand-written CP932 loop in MakeSaveFileName. I am moving this into one shared helper, LookupName(std::string_view), next to SlashToBackslash. It cuts at the first NUL and then normalises. The per-file helper goes away, and g_file_name and the reports should then see the same string as the lookup.

Taking a string_view instead of a char* lets callers that have a length pass it straight in. The ones that have only a C string still convert implicitly. MakeSaveFileName keeps its own step-by-character scan for backslash and colon, now over the already-normalised text. Tests should cover upper-case ASCII, '/' inside a name, a double-byte character whose trail byte is a backslash or a letter (which must stay untouched), and an embedded NUL that truncates the name.